Parsing JSON today accepts any amount of nesting, so a reply or file made of thousands of nested brackets is handed straight to the parser. That can be costly or worse. Such input should be refused up front with an ordinary decode error that says the text is nested too many levels deep. Input within a fixed depth limit must still parse. Brackets that only appear inside string values must not count toward the limit.

Right now `json::parse` passes the text straight to `Json::parse` and only turns the library's exceptions into `DecodeError`. Nothing bounds the depth. The parser probably builds nested values recursively, so very deep input can use a lot of memory and stack before anything checks it. I want a fixed limit in a small shared header, so the code and the tests read the same constant.

I'll check depth in one linear pass over the raw text before the parser runs, rather than hooking the parser's callbacks or checking the built tree. That way nothing is allocated for input I'm going to refuse. The scan only tracks the depth, whether it is inside a string and whether the last character was a backslash. It counts `[` and `{` up and `]` and `}` down, and throws once the depth goes past the limit. It doesn't try to judge whether the JSON is well formed; the real parser still does that afterwards. One result is that a run of unclosed brackets longer than the limit is refused as too deep rather than as truncated, which I'm fine with. The error message has to contain "levels deep" so it can be recognised.

The test should cover several cases. Arrays exactly at the limit parse, and one level more is refused. Objects count as well: the limit's worth of `{"a":` wrapped around `{}` is one too many. A string full of brackets, with an escaped quote in the middle, still parses, which shows the escape handling keeps the scan inside the string. Unclosed brackets past the limit get the depth message. Every refusal should be a `DecodeError` whose text mentions the depth.